GDI objects across the drawing and forms code (fonts, brushes, bitmaps, the memory DC and its selected DIB) are freed by hand in destructors and wherever they are replaced. Cleanup order is easy to get wrong and easy to leak. Ownership should release itself reliably.

Today Form keeps a raw HFONT for the tooltip and an HDC, an HBITMAP and the previously selected HGDIOBJ for its layered-window surface. Its destructor has to put the old bitmap back, delete the DC and then delete the DIB, and updateToolTip deletes the previous font by hand. ControlForm loops over its font and brush maps to delete them, and Control deletes its picture. I want each handle owned by a wrapper from a shared handles header, and one shared WindowDC there instead of the forms one.

A plain handle-with-deleter is not enough for the DIB, because it must leave the memory DC before either is freed. So I give the selection its own owner, dibSelected_, created only when CreateDIBSection succeeds. Members are destroyed in reverse order of declaration. With dib_ and then memDC_ declared before dibSelected_, the selection is undone first, then the DC goes, then the bitmap. text_ is declared after, so it still goes before all of them. I still reset dibSelected_ explicitly in ~Form so the order does not depend on that alone. The constructor now uses memDC_.get() without creating a DC itself, so the MemoryDC wrapper probably makes a compatible DC when it is constructed; I need to confirm that. A test should create and destroy forms, and change tooltip fonts repeatedly, and check that the process's GDI object count stays flat.